The panel's derived values (resistance, capacitance and the like) are formatted by their own local code: it rounds to six digits, spaces the prefix letter from the unit and appends the unit. Other places format SI quantities separately. I want one shared way of writing a value with its prefix and unit, so the panel's text stays consistent with the rest of the program.

Today siText does the work itself. It writes the value with to_chars at six significant digits and reads it back with from_chars, so 0.26299999999999997n comes out as 0.263n. It passes the result to formatSiNumber. If the last character is a letter and the text is not "inf" or "nan", it puts a space before that letter; otherwise it adds a trailing space. Then it appends the unit. This letter sniffing is fragile, and it duplicates rounding logic that the shared SI formatter now offers through its style. That formatter returns the number and its prefix separately and rounds first.

So siText should just call siQuantityText with significantDigits set to 6 and keep the rest of the style at its defaults. The panel's look has to stay the same. Tests should pin 2.63e-10 F to "0.263 nF" and the long 0.263n form to the same text. They should also cover 0.5 with an empty unit as "0.5 " and 1e-20 F as "1e-20 F". The file comment still cites "263 pF", which does not match the panel style's output and probably needs a look.